The qmprobe oledrag command cannot give its simulated browser window a title that code page 932 cannot hold. One example is Edge's title, which puts U+200B between its words. Tests need to mimic such real browser windows, so there should be a way to pass a UTF-8 title in hex, either instead of or alongside the existing title.

Right now ParseOption only knows "title". That value is hex-decoded into the narrow options->title buffer, and the window is created from that narrow string. A narrow string in the system code page cannot carry a zero-width space, so an Edge-style title cannot be reproduced. ParseDragOptions also rejects any run whose title[0] is empty. I'll add a "utf8title" key and handle it the way "name" is already handled: hex-decode into a temporary UTF-8 buffer, then convert with ToWide(CP_UTF8) into a new wide unicodeTitle field. Reusing that path keeps the parsing consistent.

The window is still created through CreateBrowserPage with the narrow title, which may be empty. Afterwards SetWindowTextW replaces it when a Unicode title is present. That seems simpler than changing the window-creation helper. The validity check must accept either title being non-empty. The usage text needs updating too. A test should confirm three things: a utf8title-only run parses, a malformed hex or UTF-8 value fails, and a run with neither title is still rejected.